The RAII helper that shows a wait cursor is copy-pasted into an anonymous namespace in more than one GUI source file. One copy sits next to a separate loose "is the wait cursor showing" check. We want one shared implementation so these copies cannot drift apart and other GUI code can use the same helper.

In this file an anonymous-namespace BusyCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. The interactive panel has the same class again, plus a free function busy(). That function checks whether an override cursor exists and has the WaitCursor shape, and the click and hover handlers use it to ignore input during long work. Keeping identical private copies in each translation unit invites divergence, so I'm moving the class into a shared busy_cursor.h with a static showing() query that takes over from busy(). This file only needs to include the header and drop its local copy.

Its uses of BusyCursor should compile unchanged as long as the shared class keeps the same namespace, tavricat::gui, and the same default constructor. I still need to check whether QApplication is still included here for other reasons once the local class is gone. showing() must keep the old test: the current (topmost) override cursor exists and has the WaitCursor shape. A test should check that showing() is true while a BusyCursor is alive and false after it is destroyed.